Every frame of the spinning-device scene runs the compose pass over the whole output, even though the device and its shadows usually cover only part of it. The rest is plain backdrop with its grain and is the same every frame, so that work is wasted. Composing should be limited to the pixels that can actually change: where this frame or the previous one differs from the plain backdrop. The frames that come out must stay identical, so a frame drawn after another frame matches the same frame drawn alone.

Today `SpinScene::turned` fills the compose uniforms and calls `m_gpu->render`. The compose pass then dispatches over the full w × h canvas whatever the device's angle, the size of its shadows, or how far the hand-off to the flat frame has gone. The renderer is going to take a box of changed pixels. It keeps the previous frame's box, composes only the union of the two, and writes that union into `c.work`. My job on the scene side is to give a box that is conservative: nothing outside it may differ from the backdrop.

While `handoff` is below 1 the flat frame is still mixed in, so the whole frame counts as changed. Otherwise the box is the device's `area`, flipped from y-up canvas coordinates into top-counted rows (`h - area.maxY()` to `h - area.y`), united with the reach of each shadow layer. The reach is the hard part. Each layer's mask is filled from clip-space triangles, which I can get from `m_gpu->shadowArea(i)` limited to `counts[i] * 2` floats. The mask is then blurred and sampled bilinearly in compose at pixel centre divided by 4·shrink, offset down by the layer's drop (`lanes[i]->y`). So I take the triangles' extent in mask texels, with y negated because the shadow pass fills rows from the top. I widen it by `blurRadius(sigma)` plus one texel for fill coverage, then map it to output pixels with half a texel of bilinear slack on each side, and floor/ceil everything. Mask size and blur reach are fixed at setup, so I cache them in the constructor as `m_mask` and `m_blurReach` instead of recomputing them per frame.

I could approximate the shadows as the device area grown by a fixed margin. But drop and blur differ per layer and scale with shrink, and any margin would be either wasteful or quietly wrong. Deriving the reach from the same triangles and the same sampling math the passes use keeps it tight and honest. An empty triangle list gives an empty box, and `unite` ignores empty boxes. Clamping to the frame is done in the renderer, so I can return negative or oversized boxes.

The test that matters is sequence equivalence. Render one angle and then another on one scene, render only the second angle on a fresh scene, and require the pixels to match exactly. Running it for several angle pairs catches anything left behind from the previous frame and any shadow tail I clip too tightly.